Pivoting on a large table is slow whenever the function needs numbers, such as a sum or an average. Most of the time goes into turning the value column's texts into numbers. This happens one cell at a time on a single thread, interleaved with the grouping and the failure reporting. A column of amounts can hold hundreds of thousands of distinct texts, so this reading dominates the run. Make this reading faster, as the column aggregates should be too. The pivot table, the failure messages and their order, and the handling of empty cells (skipped silently) must stay exactly as they are.

Right now the pivot reads numbers inline. `Summariser::readNumbers` and `sumInOnePass` both walk the rows. For each row they skip an empty cell, then call `readCell`, which `sumInOnePass` skips when the function is `Count`. That function looks the text up in a `PerStoredValue<ReadNumber>` cache and reports "'%1' is not a numerical value in column '%2' at row %3" when the text does not parse. The cache saves repeated texts, but every distinct text is still parsed on one thread. The parsing is interleaved with the failure list and, in `sumInOnePass`, with the group lookups and running cells. That mixing is the cost: the reading is the expensive part, and it is tied to work that has to stay sequential.

I want to separate the two. First read the whole column into flat per-row lists, values and an ok flag. Then do the sequential pass, which only looks at those lists and reports failures. The reading itself does not depend on row order: a value is a function of its text alone. So it can be split in two halves, each with its own cache, and the lists come out the same whether one thread or two did the work. The column aggregates need exactly the same thing, so I'll write one shared helper, `readColumnNumbers`, and use it in both places rather than parallelising each caller separately. The helper takes a read function of text and locale. Each thread makes its own `QLocale` once, so the two threads don't bounce the reference count of one shared default locale on every cell. That means calling `toNumber` with an explicit locale. I still need to check that overload in values.h behaves exactly like the locale-less form.

Empty cells need care. The old code skipped them before reading, so they were neither counted nor reported. In the new scheme the read function leaves an empty text as not-ok. I assume `ReadNumber` defaults to zero and not-ok, as the old `assign(rows, 0.0)` / `assign(rows, 0)` did. Reporting now happens in `reportNotNumber`, which returns early on an empty text, so empties stay silent. Failures are still added in row order, because the reporting loop is sequential.

For `Count` the column doesn't need reading at all. `sumInOnePass` then keeps the plain emptiness check and skips the helper, passing an empty `ColumnNumbers`. That way counting pays nothing for the change. Everywhere else a not-ok row is reported and skipped, and an ok row contributes its value as before.

One trade-off is the progress callback. Today it is polled for every row while reading. With the read done up front, the callback only ticks during the reporting and summing pass. So cancelling cannot interrupt the reading of a very large column partway. That seems acceptable given the read gets much faster, but I should keep it in mind. The `storedvalues.h` include can leave this file, since the cache now lives behind the helper.

Testing should pin down that the helper's lists match reading each cell directly. The test column should mix numbers, non-numbers, empty cells, and both repeated and unique texts. It should cover a row count small enough to stay on one thread and one large enough to split, so the half-and-half path is exercised. For the pivot, the existing tests should still pass unchanged, including failure messages and silently skipped empties.